The results view of the T2 calculation only shows the summary table. It does not show whether the construction passes the assessment. The report and the batch text output list the DIN 4108-3 checks, and they are gaining a separate block for the standard (Glaser period balance) procedure. On screen the user sees neither the zone-calculation verdicts nor the standard procedure's condensate mass and verdicts. The results view should show these verdicts below the summary, grouped under a zone-calculation heading and a standard-procedure heading. They should follow the active assessment settings and refresh when those settings change.

Today T2_ResultsWidget keeps the InputData and CalculationResults passed to setResults and calls update(). Its paintEvent fills the background and paints one VaDar::Table, built by setupTable, at LeftOffset. Nothing in it evaluates the checks, so the widget has no verdicts to show. The verdict rules also depend on AssessmentSettings, which the widget never receives. AssessmentChecks now appends standardProcedureRows after the DIN 4108-3 rows, and each CheckRow reports a group(). So all the data for grouping already exists, and the widget only needs to present it.

I'll give the widget a setAssessmentSettings that stores the settings in m_settings and calls update(), the same way setResults does. The caller that already hands settings to the report probably needs to call this too, including when the user edits the settings; I still need to look at that call site. The header needs the new member, the slot, and the declaration of setupVerdictTable.

I'll draw the verdicts as a second VaDar::Table rather than adding rows to the existing one. setupTable already has its own column layout for the summary, and mixing in headings and merged cells would tangle the two. The second table is painted at table.size().height() plus a small VerdictGap, so it always sits just below the summary, however tall that turns out to be. It has two columns. The first holds labels, indented 20 for check lines and 10 for headings. The second is set to ContentSize so a verdict stays on one line and long labels wrap instead.

The rows go in a fixed order. First comes the zone-calculation heading and every check in the ZoneCalculation group. Then comes the standard-procedure heading and, when ResultsSummary says there is one, the standard procedure's own condensate mass as label plus value and unit. That mass belongs here because the summary above reports only the zones' condensate. After it come the StandardProcedure checks. Headings are bold and merged across both columns. A check row with an empty value is an explanatory line for the row above, so it also spans both columns instead of leaving an empty verdict cell. I rebuild the line list in a small local struct first, so the row count is known before calling setTableSize.

There are a few edge cases. Unlike the report, which adds its standard-procedure heading only when such checks exist, I always emit both headings here. AssessmentChecks always produces at least the Glaser mass row, so the second heading is never empty in practice. The first heading might be, if no zone checks apply; that is acceptable for a fixed screen layout, but worth a second look. Both AssessmentChecks and ResultsSummary are rebuilt on every paint. That is simple, and the cost should be small compared with the layout work the tables already do.

A test should pin down the line order and grouping: zone checks appear under the first heading, and the standard procedure's condensate line comes before its checks. It should also check that the condensate line is missing when hasStandardProcedureCondensate is false. Changing the settings, for example to a configuration with a non-capillary layer, should swap the Glaser mass row's label between the 1.0 and 0.5 kg/m² limits. And a check with an empty value should span the whole row.